On the sales screen, the "Retirada" button (cash withdrawal) is shown but always disabled. Cashiers need it to open the withdrawal entry between sales and then come back to the till. It must stay refused while a sale is in progress, like closing is.

Today the sales dialog builds "Retirada" (SpeedButton10) in the same "later" table as "Agenda": a disabled placeholder with no handler. The withdrawal entry screen lives in the payables area. I don't want the sales module to depend on payables directly, so I give the header a setter, setWithdrawalScreen, taking a std::function. The wiring code that already connects the menu sets it to open TFmPagarDH. The button is enabled only when a screen has been set. The retirada slot refuses with kInProgress while a sale is running. It then applies the access check (level 20), hides the till, runs the screen, and shows the till again.

The storage is a function-local static, so clearing it with nullptr disables the button for dialogs built afterwards. A test should set a counting stub and check that a click opens it once and that the till is visible again afterwards. It should also start a sale and check that a second click shows only the in-progress message without opening anything. The test must unset the stub at the end so it doesn't leak into later tests.